Backup archives come out readable by every account on the machine, because they get whatever the process umask gives, and replacing an older world-readable archive keeps it that way. Extracted backups go the other way: the database server's account, which reads them through the group of the restore folder, may not be able to open them. A zip killed midway leaves a stray file beside the archive that nothing can safely clean up. A failed extraction write, such as a full disk, does not clearly say why. Archives should be private to their owner, extracted backups readable by the folder's group, kill leftovers removable without touching the archive or a user's files, and write errors should give the system's reason.

Today AddFile lets libzip write "<archive>.XXXXXX" beside the archive and rename it over the archive on close. PendingArchiveSize finds the newest such file to report how far a zip has got. Extraction writes each entry through QSaveFile. Neither path sets permissions, so both follow the umask. Under umask 022 that makes the archive 0644, and an existing 0644 archive stays readable by everyone. Extracted files get the process's default group and mode, not something tied to the folder the database server reads from.

The leftover problem comes from that naming. A kill during a zip leaves "<archive>.XXXXXX", and a cleanup that matches that pattern can't tell it from a user's "db.zip.backup", which has exactly six characters after the dot. So I'll have the archive rebuilt in a dedicated work folder, "<archive>.zipping.vandrel" (WorkFolder), and renamed into place from there. RemoveLeftovers then only has to delete that folder. It returns the path it removed, or empty text when there was none, and never touches the archive itself. The archive should end up 0600 even when it replaces one that was 0644. PendingArchiveSize goes away, so whatever used it for progress or cleanup still needs a look, and the cancel path probably wants RemoveLeftovers.

For extraction I'm dropping QSaveFile. It gives me no place to change the group or force the mode, and its error string is Qt's wording rather than the errno text. WriteExtracted will first unlink any stale "<name>.part.vandrel", since a leftover of ours is simply replaced. It then opens the temp file with O_EXCL at owner read/write, lets the caller fill it, and sets its group to the folder's with fchown, ignoring the result since only a group we belong to is allowed. After that it applies fchmod 0640 and fsync, then renames over the final name. A guard closes the file and unlinks the temp unless it finished. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Failures read "Cannot write/create/replace <name>: <strerror>", so a full disk says so.

The message change reaches a test elsewhere. The missing-folder case now fails at creating the work folder, so it expects "Cannot create @/missing/db.zip.zipping.vandrel: No such file or directory" instead of libzip's temporary-file text. The cancel-while-zipping test can no longer ask PendingArchiveSize. It should check instead that only db.bak and db.zip remain in the folder, hidden entries included.

In this test file the round-trip test loses its PendingArchiveSize expectations, while progress order and the final 100 stay. I'll add a permissions test under umask 022, restored through TFinally. It checks 0600 on a new archive and again after chmod-ing it to 0644 and zipping again. It also chowns the restore folder to the effective group, or to group 1 when running as root so the group actually differs. It then expects the extracted file to be 0640 in that group, with nothing else in the folder.

A leftover test fakes a killed zip by writing a half file into WorkFolder next to a user's "db.zip.backup". The first RemoveLeftovers should return the folder and the second should return nothing. The archive bytes and the user's copy must be unchanged afterwards. For the write failure, a small RLIMIT_FSIZE with SIGXFSZ ignored makes write fail with EFBIG the way a full disk would, without needing a dedicated file system. The test expects the EVandrel message to contain strerror(EFBIG) and the output folder to be empty, then restores the limit and the signal handler.